When applying a restricted DACL to one of our folders fails, nothing checks how that failure is reported. Three cases matter. The descriptor built from our SDDL may have no DACL, which would leave the folder open to everyone. The SDDL conversion itself may fail. The system may refuse to apply the permissions. Each case needs a clear message that names the descriptor or folder. A refusal must be recognisable as a permission problem an administrator could fix. Nothing may be applied to the folder when the descriptor is unusable.

The call-recording fakes currently only observe. `fakeConvert` records the call and the SDDL text, checks that the revision is `SDDL_REVISION_1`, and hands the same text to the real conversion. `fakeSetNamed` records the arguments, with the DACL reduced to its entries, and forwards to the real `SetNamedSecurityInfo`. With real folders in a temp directory, every path succeeds. `EnsureDir`, `EnsureAdminDir` and `EnsureConfigDir` are therefore only tested on the happy path, and their error branches can drift without anyone noticing.

For the conversion I want to steer the fake without inventing system behaviour. Simply returning FALSE would mean faking the last-error value too. Instead, the recorder gets an optional SDDL (`convertInstead`) that the fake converts in place of the requested one. It still records the requested text first, so `rec.sddl` keeps saying what the code asked for. Converting "O:SYG:SY" gives a genuine descriptor with owner and group but no DACL. An SDDL with a bogus right such as "NOPE" gives a genuine conversion error. For the set step, a `setError` field makes the fake record the call and then return that code without touching the folder. This is enough because `SetNamedSecurityInfo` reports failure through its return value.

The test should pin down the message prefixes. A missing DACL must produce "permissões da pasta: descritor sem DACL:" followed by the SDDL that was asked for, D:P(A;OICI;FA;;;SY), not the substituted one. A failed conversion must name `ConvertStringSecurityDescriptorToSecurityDescriptor` and the admin-folder SDDL that includes the BA entry. A refused set must read "não restringiu <dir>: SetNamedSecurityInfo <dir>: ". I match with `StartsWith` so the system's localized text after the colon is not pinned. Whether the code under test already checks for an absent DACL, and words these messages exactly this way, still needs a look. If it does not, that check belongs in the production code alongside this test.

Edge cases. In both descriptor failures, `rec.sets` must stay empty, proving nothing is applied once the descriptor is unusable. `convertInstead` has to be reset before the third case, or the config folder would fail at conversion instead. For the refusal, exactly one set should be recorded, so there is no retry. `platform::IsPermission` must classify `ERROR_ACCESS_DENIED` as a permission error, since that is what lets callers tell the user an administrator could fix it.

Each case uses a different folder kind, so the expected SDDL in the first two messages also confirms which descriptor those functions request. All three run against one directory created up front with `CreateDirectoryW`, so the "ensure" functions find an existing folder and go straight to the permission step.